The desktop platform interface is gaining window and desktop operations: reading a window's traits, toggling maximise and devtools, running web-view editing commands, listing live windows, querying monitors and the pointer, popping up a menu over a window, setting a default window icon, and per-document page scripts with an observer for page changes. The fake desktop and fake window used in tests implement none of this, so the test build breaks and no test can exercise code that depends on these capabilities. The fakes need to support all of it, with state a test can set and inspect.

The fake window and fake desktop currently override only the older operations: show, eval, navigate, reload, destroy, suspend, resume, position notification, and the event and process-failure hooks. Every operation records itself through `step`, fails when its name is in `failing`, and keeps its results in public fields such as `current_url` and `evals` so tests can read them. The platform header now declares more pure virtual members on Window and Desktop. Until the fakes override them they stay abstract and cannot be built.

I follow the existing pattern for each new member, declared here and defined in the source file. On the window side, the traits come from a public `facts` field that a test can preset. The overrides fill title, resizable, maximizable and minimizable from the spec so they cannot drift from it. Maximizable mirrors resizable because the spec probably has no separate flag for it. Toggling maximise flips `facts.maximized` only when the window is resizable or already maximised, so a fixed-size window cannot become maximised but can always be restored. Devtools toggles `devtools_open`, and editing commands are appended to `editing_commands`. Each runs through `step`, which means a test can make it fail by name.

On the desktop side, `screens` and `cursor` are public fields that a test presets. Popups are not resolved immediately: each call is recorded as a `Popup` that keeps its label, items, position and `on_pick`, so a test can choose an item later, the way a user would. `window_labels` skips destroyed windows and comes out in byte order because the map uses `std::less<>`. The default icon and page scripts are stored as given. The page observer lives in a private `page_observer_`, and a public `page_changed` calls it as the event loop would. Navigate, reload and destroy then report document_replaced or window_closed through it. I make that call after the window's locked block ends rather than inside it, and it runs only when the step succeeded, so a failed navigate or destroy reports nothing. The observer therefore runs after that block has released the desktop mutex, and since that mutex is recursive the observer can re-enter it.

Tests should pin down that a non-resizable window never becomes maximised, that `window_labels` leaves out destroyed windows, and that navigate, reload and destroy each notify the observer once with the right change and label. They should also check that a named failure suppresses both the effect and the notification, and that a recorded popup's `on_pick` delivers the chosen id.